When an administrator ends a SOAP session, the engine's next request only gets a bare "SOAP session not found", with nothing on why or what to do. The fault should say that the server ended the session at an administrator's request and that the client must connect again. The session's own log should also begin at the login, not before it.

In this factory test file, ending a SOAP user through the SOAP session list already removes the session, empties the registry and expires the user. Nothing yet checks what the engine hears next. Another test file now expects the not-found fault to give a reason and a remedy. So I want `sessions.NotFoundFault(soapId)` to return "SOAP session not found: the server ended this session at an administrator's request; the client must connect again" once `TerminateUser` has run. The reason has to be kept per ended id, because a session ended by idle time gets a different reason. The test should pin down the exact text for the administrator case.

The user-log test currently sends LOGIN and PASSWORD inside `Client.OnClientInit`. That start-up event is what logs the session in. If the session's log starts only at the login, values carried by that same event may never reach it. I send an empty `Client.OnClientInit` first, then put the credentials on `Client.OnClientIdle`. That way the test still checks that lines are joined and the password is masked in a later event's values.